The gallery of custom controls still hooks its controls through the old per-control callback setters: the OnExit and OnChange watches, the combo list builders, the spin button's up and down clicks, and the yes/no dialog's call-dialog handler. The controls are moving to ordinary Qt signals, and those setters are going away, so the gallery has to follow or it stops building. It should keep behaving exactly as it does now. Each watched field reports its exit and change events, every combo fills its list as soon as it is created, the year spin steps the year, and the page's own dialog reports when it is called.

In the gallery, `Watch` installs `SetOnExit` and `SetOnChange` lambdas that take the control pointer and call `Report`. The combo section hands `SetOnBuildList` either `&TGallery::FillStatus` or a lambda that adds the digits 0 to 9 through the sender pointer. The spin button uses `SetOnUpClick` and `SetOnDownClick` to step the year edit, and the yes/no dialog uses `SetOnCallDialog`. Those setters belong to a callback scheme that is being replaced. `TKwComboEdit` now exposes `entered`, `exited`, `changed`, `buildList`, `beforeKeyPress` and `afterKeyPress` as signals, and the calendar already connects to `TNumericEdit::changed`/`exited` and `TSpinButton::upClicked`/`downClicked`. The gallery has to switch to `connect` in the same way.

The one behavioural catch is the build list. The old header comment said "Assigning the build handler runs it at once". A connection runs nothing by itself. So after each `buildList` connection I call `BuildList()` explicitly, which the new header describes as the page connecting its handler and then building the list at once. Without that call the combos would open empty until something else, such as `SetListID`, happens to emit `buildList`. The updated combo test follows the same pattern: connect, then `BuildList()`, and expect one build for list 0.

The signals carry no sender, so each lambda captures what it needs. The digits lambda captures `digits` instead of using `combo`. The status fillers capture `items` and `free` and call `FillStatus` with them, which probably means `FillStatus` is static, since it was passed as a plain function pointer before. `Watch` stays a template and takes `&Control::exited` and `&Control::changed`. That only compiles for control types that actually declare those signals, so every type passed to `Watch` still needs a look to confirm it does. The same goes for `TKwYesNoDlg::callDialog`.

For context objects, I use `this` for the handlers that call `Report`, so they disconnect along with the gallery. For the spin lambdas I use `year` as the context, because those handlers only touch the year edit and should die with it. The build handlers use `this` as well.

A gallery test should pin down that each combo holds its items right after construction, with the digits combo holding "0" through "9". It should also check that clicking up or down on the spin changes the year by one from 2019, that an exit or change on a watched field writes the matching "name: exit" or "name: change" text into the events label, and that calling the page's own dialog shows "OnCallDialog".